Optimised builds with g++ 12 emit a -Wrestrict warning from the function that builds the "connection lost" error message by substituting the database name. The warning is a false positive but breaks warning-clean or -Werror builds. The function should compile cleanly and produce the same message.

Right now connectionLostError copies kConnectionLostMessage into a std::string and calls replace on the "%s" position with databaseName. g++ 12 at higher optimisation levels inlines the replace and reports an overlapping-copy -Wrestrict warning that is not real. There is also a latent issue: if the template ever lacked "%s", find would return npos and replace would throw std::out_of_range. Rather than suppress the warning with a pragma around this call, I build the string from pieces. Taking a string_view over the constant, I find "%s", start the result with the prefix, then append databaseName and the suffix after the two placeholder characters.

When the placeholder is missing, substr(0, npos) keeps the whole text and nothing is appended, so there is no throw. I need to include <string_view>. A test should check that the message contains the database name at the placeholder position with the surrounding text intact, including an empty database name.